The notes about a group's curve are built as finished English strings. One example is "No HB curve for probe G, GC. Iron on this PC: values in HL". Because of that they cannot be translated, and they stay in English even when the window, the report and the CSV are in another language.

A second gap is that codes for which the tables list no curve at all, such as probe D, Steel, HRA, get no note, even though their readings are also shown in HL. The operator should get a translatable note for both cases, a long form and a short form for the report's scale line, so it is clear why the values are in HL.

Today MissingCurveNote concatenates HSName, DevName and MaterialName into a std::string. It takes the strength scale when mode is non-zero, and adds "probe X, " only in mode 0. MissingCurveShortNote does the same for "(no HB curve on this PC)". Word order is fixed by the concatenation, so a translator cannot rearrange it, and the names are baked in as English. The header already includes the new Text.h, and OperatorCurveNote and OperatorCurveLongNote elsewhere now return TText with a "CurveNote" context. These notes should follow the same pattern so all curve notes translate together.

I'll make each function return TText: a context, a QT_TRANSLATE_NOOP source with %1…%n placeholders, and TTextArg arguments. The scale and probe become table arguments ({TNameTable::Scale, scale} and {TNameTable::Probe, dev}) and are resolved at display time, and the material comes from MaterialArg. I keep two whole source sentences per note, one for mode 0 and one for the rest, rather than composing a "probe %2, " fragment. Fragments would break for languages that reorder clauses, and lupdate needs literal strings. A small local helper, note(), fills in the "CurveNote" context so the four functions stay short.

MakeShownGroup now distinguishes a curve missing on this PC from one not listed at all (TCurveUse::NotListed). So I add UnlistedCurveNote and UnlistedCurveShortNote, which repeat the sentences without "on this PC". The scale choice must stay identical: kStrengthScale when mode != 0, otherwise hs. The short forms take hs directly, as before.

Every caller that used the std::string return, such as the window, the report scale line and the CSV writer, needs a look so it resolves the TText in the current language. Those callers should also pick the unlisted variant when the group's Curve is NotListed. One open question is material 9. The other file's materialArg falls back to "material %1" when there is no English name, but the MaterialArg here may not, so that case needs checking.

Tests should pin the English rendering of both the mode-0 and strength sentences for the missing and unlisted notes, for example "No HRA curve for probe D, Steel: values in HL". They should also pin both short forms, and check that the strength mode uses kStrengthScale whatever the hs value is.